Comparing PostgreSQL databases reports false differences and writes wrong column types. A time, timestamp or interval column declared with a seconds precision loses it unless it carries a time zone. "(0)" cannot be told apart from no precision, though the server keeps them apart. An array of a type with a modifier can come out with the brackets in the wrong place instead of as "numeric(10,2)[]". For MySQL, the alter script does not know which columns it added to an existing table, which the server appends last, so column order cannot be fixed afterwards.

In TFldData::FieldTypeDef the PostgreSQL branch lower-cases the type name. Only for iftTimeTZ and iftTimeStampTZ does it append "(Precision)", and only when Precision is nonzero, before " with time zone". So a plain timestamp(3), time(3) or interval(3) loses its precision, and the script and the extracted catalog disagree. A Precision of zero is also overloaded: it means both "written without precision" and "written as (0)". PostgreSQL keeps those two as different types, so I need a value of its own for a written zero. The header now defines PGZeroSecondsPrecision as -1 for that, and the extractor maps a zero modifier to it. I'll add PGTypeTakesSecondsPrecision here, covering time, timetz, timestamp, timestamptz and interval. The formatting goes into tbl_detail::PGSecondsPrecision, which writes "(0)" for the sentinel, the number for a real precision, and nothing for zero. Other types keep whatever the later switch appends. I'll append the result straight after the lower-cased name, then the time zone suffix.

The array brackets are appended right after the dimension block, before the Oracle TIMESTAMP handling and whatever follows it. PostgreSQL writes the dimensions after the element's modifier. Anything the function still appends after that point would end up after the "[]", giving the wrong spelling. The simple fix is to append PGArrayBrackets as the very last step, just before return, after the InterBase DATE override. That override and the Oracle branches are gated to other databases, so moving the PostgreSQL append past them changes nothing for those servers. I'll carry the comment along and state the ordering it depends on.

For MySQL, an ADD COLUMN puts the column at the end of the table, in the order the statements run. To repair column order the table has to know which columns this generation actually created. TFldData overrides CreateDependDef: it notes whether the object was missing, calls the base, and if it is now created, files itself in the owning TTblData's AddedColumns. That way only columns this call created are filed, and columns that already existed are not. TTblData::ResetGeneration clears the vector, so a second generation does not see stale pointers. The pointers stay valid only for as long as the fields live, which the reset bounds. The reordering code that consumes the list lives elsewhere and still needs wiring.

While here I'll replace the bare 101 and 102 Kind values with kindTable and kindField. I assume those constants already exist with the same values; I'll check before relying on it.

Tests should pin several things. timestamp(3) and interval(3) come out with their precision. timestamp with a Precision of PGZeroSecondsPrecision comes out as "timestamp(0)", and a Precision of zero as bare "timestamp". timetz(2) comes out as "time(2) with time zone". A numeric(10,2) array comes out as "numeric(10,2)[]". A MySQL alter that adds two columns lists them in AddedColumns in ADD order, and the list is empty again after a reset.